The voice settings dialog names its public control members and their object names with Portuguese, Hungarian-style abbreviations such as cb_voz, tb_velocidade, r_breve and b_testar. Tests and other code that look these controls up have to decode those names. They should have plain descriptive English names instead. The labels the user sees stay in Portuguese.

Today the dialog's header exposes the voice combo box, the status label under it, three sliders, three verbosity radio buttons, the auto-connect checkbox and the test button. They use terse prefixed Portuguese names, and the constructor passes the same strings to setObjectName. Tests find widgets both through these members and by object name, for example tab order from "tb_volume" landing on "r_normal". I rename each member to an English, role-based name: voiceBox, voicesStatus, rateSlider, pitchSlider, volumeSlider, briefLevel, normalLevel, detailedLevel, connectAutomaticallyCheck and testButton. I keep each object name equal to its member name so the two cannot drift apart. The group box's object name becomes levelGroup as well.

Ok and Cancelar keep their names. Visible texts, mnemonics and accessible names stay in Portuguese, so screen-reader users hear nothing different. The same cleanup is going on in the find dialog, where its status label's object name is matched by string in the accessibility factory. Here, any lookup by string still needs checking against the new names. The existing tab-order, arrow-key and voice-list accessibility tests need their data rows and member references updated. They should then pass unchanged in behaviour.